The proxy listener runs every HTTP daemon on every loop turn, whether or not it has anything to do, so idle daemons cost work each turn. Work that does need MHD arrives a turn late. A connection resumed after an upstream answer is only taken up on the next turn. A keep-alive connection moving from one answer to its next request waits a whole extra turn while MHD asks to run again at once. I want each daemon run only when its descriptors, a resumed connection or its own timeout call for it, with those follow-ups handled in the same turn.

Today `turn()` loops over `daemons_` and calls `MHD_run` on each one unconditionally. It then folds `MHD_get_timeout` into the wait it returns. The epoll descriptor of each daemon is watched with a callback that does nothing, because MHD reads its own descriptor set in the turn hook. Readiness therefore never affects whether a daemon runs. When `Exchange::wake()` resumes a suspended connection, it only asks the loop to wake. MHD picks the connection up on whatever run happens next. When MHD reports a timeout of zero, which it does while a connection moves from one answer to the next request, nothing runs it again. The zero only shortens the wait, so a full loop turn passes before the next request is read.

I'll give each daemon its own record: the MHD handle, its epoll descriptor, a ready flag that the epoll callback sets, and a due time taken from `MHD_get_timeout`. This replaces the two parallel vectors. The callback captures the daemon's index rather than a pointer, so later `push_back` calls that reallocate the vector do no harm. The exchange context gains a flag that `wake()` sets. `turn()` clears it with `std::exchange` and treats it as a reason to run every daemon, since the resumed connection's daemon isn't tracked. A daemon runs when it is ready, when something was resumed, or when `now` has reached its due time. After each run its due time is recomputed from a fresh timeout. A zero timeout makes it due at `now`, so it runs again within the same turn.

I considered running until MHD stops asking, but a daemon that keeps returning zero could then hold the loop. So I cap the repeats at `kRunsPerTurn`. If it is still due after that, the returned wait is clamped to zero and the next turn continues. The remaining time is rounded up with `ceil`, so the loop doesn't wake a millisecond early and then find the daemon not yet due. A daemon with no timeout gets a due time of `time_point::max()` and doesn't limit the wait. New records start with ready set and an epoch due time, so every daemon gets its first run. `close()` now runs, unwatches and stops each daemon in turn rather than in three separate passes. Resumed connections still get that final `MHD_run` before their daemon stops.

The other halves come with this: the context field, `wake()` setting it, and the header's new struct. Upstream sends now start immediately in `add()`. A Done can therefore fire before `add()` returns, so `Exchange::start` has to set `running_` first. The reuse of easy handles is separate work in the same area.

A test should check three things. An idle listener doesn't call into MHD on turns where nothing is ready or due. A resumed connection is answered in the turn of its wake. Two pipelined keep-alive requests on one connection are both served without an extra loop turn between them. It should also check that `close()` still delivers answers to connections that were abandoned and resumed.